When a steady profile flags a reach as too coarse next to a bridge section with pier holes, the only warning today is number 34. It tells the user to add sections between ID2 and ID2 + 1. That is the wrong advice there, because the pier holes cause the jump in conveyance, not the section spacing. The user should get a separate warning that names the real cause and says which inputs to adjust.

Warning 34, ReachTooCoarse, covers every reach where the conveyance ratio PARAM falls outside 0.7..1.4, or where the flow changes regime and PARAM goes negative. Its text always asks for extra sections between ID2 and ID2 + 1 of link ID1. If one of those sections carries pier holes, the holes cut the bridge section away from its neighbours, so adding sections will probably not help. I want a separate warning, number 65 with Severity::Warning, that uses the same ID1, ID2 and PARAM meanings. Its text should point to the real controls: a larger scour divisor NSCDIV on the control card cuts the holes in smaller steps, and narrower ramps, COEF_BW in bridge.dat, make them smaller. I am adding a new number rather than rewording 34, so that users and tools that filter by number can tell the two cases apart.

The entry also has to go into kErrorNumbers, next to ReachTooCoarse. I still need to check that number 65 is not already taken, and that any uniqueness or ordering check on the table accepts it. The profile code that raises 34 must switch to the new warning when either section has pier holes; that code still needs a look. A test should pin number 65 in the table and cover that choice: a reach with pier holes at either end raises 65, and a plain reach still raises 34.